The field communication library keeps all of its per-link state, such as the master table, the number of masters in use, the process name and the current master, in process-wide globals. As a result, one process cannot hold more than one independent link, and tests and fuzzers have to reset shared state between runs. Initialization also gives no result, so a program cannot tell that setup failed. The echo field program should keep working unchanged when the link state belongs to the caller. When initialization fails, it should print the reason to stderr, shut the link down and exit with 0.

Today the echo field reads everything through globals. `main` calls `FieldInitialize(&argc, &argv)` and ignores any outcome. It then looks at `masters_in_use` and `master_table[0].strings_only` to choose between echoing strings and answering modules through `ProcessCommModules(AnswerModule)`. `ReadBytes` takes `master_table[0]` directly and peeks at the next bytes. If they start with "Control", it reads that line with `ReadItem` and hands it to `HandleControlLine`, then tries again in the next chunk. `EchoBinary`, `EchoStrings` and `AnswerModule` all call `ReadStringFromMaster`, `SendStringToMaster`, `SendBinaryToMaster`, `BeginTransmission` and `EndTransmission` with no link argument.

The need comes from the library moving its state into an object the caller owns. Every library entry point except `EncodeBinary` and `DecodeBinary` now takes that link by reference: `SendBinaryToMaster`, `ReadCommModule`, `AnswerCommModule`, `ClearMasterTable` and the rest. The fuzzer already holds a static link, and the test fixture holds one as a member. This program has to follow. In `main` I create the link and pass it to every call. I read `masters_in_use` and `master_table` as members of the link.

The callback for `ProcessCommModules` now receives the link as its first argument, as `CollectModule` in the fuzzer does. So `AnswerModule` takes it too and passes it on to `ReadStringFromMaster`. One alternative the code invites is a file-level pointer to the link that the helpers could reach. I won't do that. It would rebuild the same hidden global the library is getting rid of. The callback hands the link over anyway, so threading it explicitly through `ReadBytes`, `EchoBinary` and `EchoStrings` costs little.

`FieldInitialize` now returns a status. If it is not ok, I print its message to stderr. I still call `FieldTerminate(link)` because initialization may have opened files or semaphores before it failed. Then I return 0. On success the existing path stays as it is: print "echo_field - finished", terminate, return 1. Nothing else in the echo logic changes. The four little-endian length bytes, the `BINARY_PIECE_SIZE` chunking, the `DecodeBinary` check with its "does not decode" message, and the "echo " prefix all stay. The retry loop in `ReadBytes` keeps its logic. It only passes the link to `ReadItem` and `HandleControlLine` and reads the master from the link's table. One long call in `EchoBinary` has to wrap to stay within the line width.

Elsewhere, every other user of the library needs the same update, and most of that is probably done already. The test fixture was itself named `FieldLink`, which would clash with the library's type. It is renamed to `FieldLinkTest`, holds a link member, and calls `FieldTerminate(link)` in teardown. Any other sample fields or helpers that still use the globals will need a look, and so will any other callback passed to `ProcessCommModules`.

A test should pin down that `FieldInitialize` returns ok on a valid setup and that the link's `process_name` and `masters_in_use` are filled in. For this program, a test should check that a strings-only master gets each line back prefixed with "echo ". A binary announcement should round-trip, including when a Control line falls between the length bytes and the payload. Module answers should still report the parameter plus one, the line count, the sum and the next module's parameter. A bad environment should produce the error message on stderr and an exit status of 0 rather than 1.